Today `vivori-ctl raw` shows only a one-line summary and its usage, so nobody can tell what COMMAND, LENGTH, OFFSET and the hex bytes mean, how numbers are written, or what a working call looks like. Each argument should get a short explanation, and there should be a runnable example, like the other subcommands are getting.

The raw subcommand registers itself with a positional aggregate holding name, usage text, summary and run function. That gives nothing for the help output except kUsage and the one-line summary. The other subcommands are moving to designated initializers with a `.help` text block, and keymap also sets `.json`. I'll follow that for raw: name each field and add a help string that explains every argument and ends with an example. Raw has no JSON output, so `.json` stays unset.

The help has to match how RunRaw really parses its arguments. The command byte is decimal or 0x hex. LENGTH defaults to 0 and is at most 56. OFFSET is 16 bits and defaults to 0. The rest are data bytes. I should check these limits against the parsing code before writing them down. The example `--simulate pad --device pad raw 0x1a 6` should work against the simulator, and a test could check that it exits 0 and that `help raw` prints the text.